Text extracted from the PDFs we write comes out wrong for right-to-left scripts. Arabic or Hebrew drawn with CreateText reads back reversed in some viewers. Where it does come out in the right direction, combining marks such as harakat or niqqud can come loose from their letters or land on the wrong one. Copying, searching and our own read-back of such text should return the logical string, with each mark right after its base letter, while the drawn page looks the same. Left-to-right text, including scripts with reordered vowel signs, must keep extracting as it does now.

Today CreateText wraps everything it draws in a /Span marked-content sequence whose ActualText is the logical UTF-16 string. It then writes the shaped glyphs left to right, one run at a time, advancing `pen` by each glyph's Advance. When a glyph's vertical offset differs from that of the last text matrix, or for the first glyph, it closes any open TJ array and writes a fresh text matrix at y plus the glyph's YOffset. The ActualText exists because glyphs appear in drawn order, and for a script whose vowel sign is drawn before its consonant the glyph order is not the reading order.

For right-to-left text this goes wrong in two ways. First, readers order right-to-left text by the positions of the glyphs themselves. Some of them then apply that reordering to the ActualText as well, which was already logical, so it gets reversed a second time. Second, the shaped glyphs in a right-to-left run come in visual order, and within a cluster the mark comes ahead of its letter. A reader that orders by position, or our own LogicalOrder, then pulls the mark away from the letter. On top of that, every mark gets its own Tm at a different y, so readers that group glyphs into lines by baseline see the mark as sitting on a separate line.

I will leave ActualText out whenever any shaped run is right-to-left, and close the text object without EMC in that case. The placement alone then has to be enough. Inside a right-to-left run, I will reverse the glyph order within each group of consecutive glyphs that share a Cluster, so a letter is written before its marks. To keep the drawing identical, I first compute every glyph's pen position in shaping order and store it in a vector. Emitting in a different order then cannot change any position. The pen advance moves out of the emit loop for the same reason. A Tm is written only once, at the first glyph and at baseline y. A vertical offset becomes a text rise (Ts) instead, so every glyph keeps the same text-matrix baseline. The TJ adjustments already handle horizontal gaps, and going backwards inside a reversed cluster is just a positive adjustment.

The catch is that the decision covers the whole string. A mixed string with any right-to-left run loses ActualText for its left-to-right part too. An Indic run in such a string would then extract in drawn order. I accept that for now, but it is worth noting. I still need to check what atY starts at, so that the first baseline glyph does not write a needless Ts. Ts is text state, and the Q at the end restores it, so the rise should not leak to later text.

The reading side has to match. LogicalOrder reverses right-to-left runs through fribidi_reorder_line. Without FRIBIDI_FLAG_REORDER_NSM, it would put a mark that now follows its letter in the drawn line in front of that letter in the result. Passing the flag keeps the mark after its letter.

Tests should write Arabic with harakat and Hebrew with niqqud, then read the text back and get the logical string with each mark after its letter. They should confirm that the content has no ActualText span and only one Tm, that marks carry a Ts, and that glyph positions are unchanged. A Devanagari string must still get its ActualText span and extract the same as before.